The module test for other medical formats assumes that every fixture shows a 20×12 image. Its expected-data files hold only raw floats. Volumes acquired in other planes have other shapes, so the test cannot check them. Each fixture should state its own frames, rows and columns, and the test should check the loaded volume against them.

Today ReadsOtherMedicalFormats reads each companion file straight into a float vector. It then hard-codes `v.width` as 20 and `v.height` as 12, and never checks frames. The fixtures are being extended to other planes, and those display at other sizes, so the fixed numbers cannot hold. I am giving each expected file a 12-byte header of three int32 values in the order frames, rows, columns, followed by the float samples. The other test of these formats, ShowWhatOutsideReadersSee, reads the same layout, so both readers have to agree on it.

Once the header is parsed, I compare the volume as a triple, `{v.frames, v.height, v.width}`, against the stored shape in a single expectation, so a wrong axis order shows up clearly. I assert that the file holds at least 12 bytes before the memcpy, so a truncated fixture fails cleanly instead of reading past its end. The float count becomes (size − 12) / 4, taken from just after the header, and the grey samples are still compared exactly.